When a run fails partway, the CLI prints only the block's own message. Nothing says which step failed or, for text input, which input lines fed it, so finding the bad input in a large file means guessing. A sample time the host cannot run is reported as a generic host error and does not repeat the `--sample-time` value that caused it. Messages from the block, the system and file names are printed as raw bytes, so control characters or invalid text can garble the terminal. Errors should say where they happened, name the setting at fault, and always print cleanly.

Today the run loop reads a chunk into a local `values` vector, feeds it to the simulation, and writes samples from a local `samples` vector. When a step fails, `feed` copies the step's outcome and message into the `RunResult`. Those two fields are all the final report has, so `failure` or `usageFailure` prints the block's text as it is. Neither function filters the text, and the input-open error wraps the path in plain single quotes. A sample time that setUp refuses comes back as a host error and is printed without the value the user passed.

The engine side is gaining a `SampleTimeError` outcome and an optional `failedStep` on `RunResult`, and the text input can now report the line of every value it reads. My job here is to use that. I add one routine, `failedAt`, that both `feed` and the post-loop `finish` path call. For a `BlockError` or `HostError` it records the step, counted from 1, as `samplesWritten / outputWidth + 1`. Each step is one output of the block, so that division gives the steps already completed. Other outcomes only copy the outcome and message. With a text input I also work out which lines fed that step. Whole-step chunks make this possible. The input step index is `samplesWritten / stepSampleCount()`, and taking away the number of steps completed before the chunk gives its offset inside the chunk. Multiplied by the input width, that indexes the per-value line array. If the first and last lines match I say "input line N", otherwise "input lines A-B".

To get there, the chunk buffers stop being locals. I keep `values_`, `lines_` and `samples_` as members so `failedAt` can read the lines and the chunk count after the fact. I also record `inputsBeforeChunk_` before each read, and `feed` and `writeSamples` lose their buffer parameters. The per-line buffer is sized only when a text input exists, and is otherwise left empty. I could have kept the buffers local and passed them down, but the finish path runs outside the loop and needs the same state, so members are simpler.

There are edge cases in the range. The final step may be padded, or may be only partly filled from the last chunk, so I clamp the end at `chunkCount_`. I only name lines when the clamped range is non-empty, because a step made wholly of padding has no line. Binary input gets the step but no lines. The printed text gets the prefix "at step N (…): ". The message passed to `output_->close` stays the block's own wording, because the recording keeps it verbatim, and its metadata is made printable on the other side.

For sample times, `setUp` returning `SampleTimeError` becomes a failure prefixed with "--sample-time" and the value. I print that value with `std::to_chars` in its shortest round-trip form, so it reads as the user typed it and not with `ostream` defaults. The final switch needs the new case routed to `failure`. I also send every message through `engine::printable` and the input path through `engine::quoted`, matching how the text input now quotes bad tokens.

Tests should pin down several things. A block failing mid-stream reports the right step number. For text input spread over several lines, the line or line range is correct, including a failure in the last, padded step. The recording's annotation keeps the unprefixed message. Each refused sample time names `--sample-time` and its value in the shortest form. Messages and paths holding control bytes print escaped.